Flushing a file-backed region can only write from the start of the mapping for a given length. A page journal kept after the region needs specific ranges written to disk, in order. Flushing must accept any range and must not return before those bytes are on the disk.

Today the POSIX FlushRegion takes only a length, clamps it to mapping->Size and calls msync from View. So the only range it can flush starts at the front of the mapping. The page journal lives in the tail past the region, and its ordering needs flushing of ranges that start elsewhere. I am adding an offset. I refuse a null view or an offset at or past Size, and I clamp the length to Size minus offset so the end stays inside the mapping.

msync needs an address aligned to the system page, which may not match kSharedPageSize. So I round offset down with sysconf(_SC_PAGESIZE) and grow the length by the bytes rounded off. MS_SYNC already waits for the disk. The Windows version must also call FlushFileBuffers, and the header comment needs to say that a true return means the bytes are on disk. Callers need the new argument. Tests should flush at an offset that is not page-aligned and at an offset past the end.